Modal dialogs are replaced in several separate ways today. The workbench uses one set of hooks, the database file property and the about box each install their own handler, and errors and questions have yet another mechanism. Tests have to juggle all of them and restore each one by hand. I want one host-wide way to answer or replace every dialog, with scopes that nest and restore automatically, and with dialogs nobody answers cancelling rather than blocking headless runs.

Right now the workbench window gets its open and save file names through WorkbenchSeams().GetOpenFileName and GetSaveFileName. The form surface's tab-order editor, the form document's problem confirmation and the inspector's long-text editor use the same seam object. The inspector even checks whether EditMultiLineText is set before calling it. Meanwhile TDatabaseFileProperty has its own static handler and its own canShowDialogs check for the offscreen and minimal platforms, and the about form has its own SetModalRunner. I'm folding all of these into one HostDialogs() entry point, so this file's include of workbenchseams.h gives way to hostdialogs.h.

Keeping WorkbenchSeams and adding new members to it would still leave the error/question reporting and the per-class handlers as separate systems. One object that a scripted replacement can stand in for, with a fallback that cancels when nobody answers, covers every dialog at once. In this file the call sites keep their arguments and only the receiver changes. Each WorkbenchSeams caller needs the include swapped, and tests should move to a scripted replacement under a scope. They should check that nested scopes restore the outer one, that a replacement whose error report throws does not raise a new error, and that every dialog kind returns its cancelled value when unanswered.